A few test statements in the store-tab and book-cover tests run past the project's column limit. One is the long expected list of visible rank titles after unfolding a group. Another is the brace list of cover/large-cover cases. Other test files have the same problem. These lines should be rewrapped to fit the configured width, with no change in behaviour, so the formatter check passes and later diffs stay readable.

Two statements in this file break the width limit. The first is the EXPECT_EQ in AGroupOfSevenRowsFoldsToSixAndUnfolds. It compares visibleTitles(*page, 1) to an eight-element vector of Chinese titles, and its continuation line is aligned far to the right. The second is the range-for over Case initialisers in TheLargeCoverOfAShortAddressIsTheAddressItself, where the first line runs long. Neither needs any logic change. I only want the layout the formatter would produce. For the EXPECT_EQ, that means breaking after the first argument and keeping the parenthesised vector on its own continuation lines. For the loop, it means moving Case{"", ""} down to the second line so the first line fits.

I keep every string, the order of the titles, and each cover/large pair exactly as they are. The tests then assert the same things, including the edge cases such as "a.j", "a.jp", an empty address and ".png". I won't reorder or restructure the cases just to shorten lines, because that would mix content edits into a pure formatting pass. The book-detail tests have the same long-line issue on their EXPECT_EQ, the for loop and the waitFor assertion, and they get the same treatment, as does the addObserver call. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.